The group coder takes its rate plan as three loose callbacks in the settings: a frame quality, a settle-before-group check and a frame goal. It passes frame kinds around as bare integers. A rate control should plug in as one borrowed object that supplies each frame's quantiser and goal and learns what every frame cost. Frame kinds should be a proper type throughout the coder, so a wrong value cannot slip in.

In this file, PrepareCostRule takes the frame kind as a uint32_t and turns it into an index into Crew::costs through CostIndex. Across the coder, BeginFrame, FinishFrame, BeginRowSteering and the FrameObserver now take RVXFrameKind, and the frame's quantiser and goal come together from a FrameTarget. So this signature has to take RVXFrameKind too, or callers would pass a typed kind into an integer parameter. CostIndex gives way to FrameKindIndex, which row steering now uses as well. The header comment on FrameSetup::kind already points to FrameKindIndex. The rest of the function, with the matrix choice, zig-zag steps and lambda, stays the same.

I keep setup.kind a uint32_t index, since it still indexes crew.costs and rows_before. I still need to check that FrameKindIndex maps I, P and B to 0, 1 and 2 as CostIndex did, because the cost tables are laid out that way. The header declaration of PrepareCostRule has to be updated to match. A test should confirm that intra and inter frames still pick the same cost table and matrix as before.